In the VLM window, a field that holds only "-" or "." is read as 0 when the input is checked. Both texts are normal on the way to typing "-2" or ".5". Because 0 is a valid angle, clicking "&Weiter" on the geometry frame with a lone "-" in alpha* opens the discretisation as if the user had typed 0. The grid input start behaves the same way for alpha, beta, the count and the iterations.

A text with no digits must count as no value. Each such field should stop the action with the same box that field gives for an out-of-range value, so a half-typed entry is never run silently.

The numeric fields accept "-" and "." as intermediate typing states, since they have to let a negative number or a leading decimal point be typed. The reading that runs when the grid input starts, or when "&Weiter" is clicked, probably turns any text that fails to parse into 0 rather than into "no number". For alpha and beta, 0 lies inside the allowed range. So the check passes and the next step runs on a value the user never entered. The fix is to keep a failed parse apart from a parsed zero in the VLM checks. Failing the range check for it is the simplest way. I will reuse the existing messages instead of adding a "keine Zahl" text like the ETL sideslip one. The sideslip needs its own message because its range is not checked, but every VLM field here has a range box ready, and the box names the field and its limits.

Each field has its own edge cases. For alpha, "-" must give alphaMessage, for beta "." must give betaMessage, and for the count "-" must give countMessage. For the iterations, "." must give iterationMessage, and the earlier cases show that the iterations are judged last. The grid table gains these four rows with the existing column layout. A related question still needs a look: text typed but not yet committed when the button is clicked. The numeric field now has a way to settle pending text, and the frames probably have to use it before reading values.

The screen test should pin down the real path. For "-" and then for ".", it selects all of alpha*, types the text and clicks "&Weiter" with the mouse. It then expects exactly one box, captioned "Die Eingaben sind nicht korrekt!", whose message gives the range -10 <= Anströmwinkel <= 10. VlmDiscretisationOpen must stay false. Tooltips are switched off during the test so that no popup gets in the way of the click or the box, and switched back on at the end.